The dupe index holds every logged call twice, once as logged and once upper-cased, each as its own heap string. Large logs therefore cost far more memory than the text itself needs. Lookups, dupe checks and partial-call lists must keep returning exactly what they return today.

Today `DupeIndex` keeps `m_calls` and `m_keys` as vectors of `std::string`, so every record costs two separate strings. Each carries its own object overhead and, for longer calls, probably a heap block. `rebuild` only reserves the entry count (records plus `kAddRoom`), not the text. I want both lists in a packed text container that is reserved by entry count and by total bytes. `rebuild` can sum the call sizes up front and add some slack per spare entry. Entries can then only be read as views, so `keyOf` returns `std::string_view`, and a matching `callOf` replaces the direct `m_calls` indexing in `walkInOrder`.

Everything that touched those strings has to take views instead. That covers `startsWith` (now a `substr` compare), `appendCall`, `noteStart`, and the `upper_bound`/`lower_bound` comparators in `insertByCall` and `recordsWithCall`. A view into the packed buffer probably dies if the buffer grows. None of these functions should keep one across an append, and `insertByCall` only compares. The reserve matters most when adding a contact, so the buffer does not move to a larger block. Tests should pin down a few things: `recordsWithCall` keeps the same order for mixed-case duplicates, and `partialList` output stays byte-identical. An empty call and a call that is exactly the prefix should also still behave as before.